When the settings INI file next to the program is refused at start-up, the program still goes on to overwrite it with the current settings. This happens when the file is larger than 64 KB or is not a regular file, such as a link to a device. A refused file should be left untouched. The user should see one message that names the file and says why it was refused, and start-up should continue with the defaults.

Today `einstellungenLesen` builds a `ProfileFile` from `iniPfad()` and hands it to `Einstellungen::lesen` without looking at whether the load was refused. At the end of `FormCreate` I call `pConfigExit()`, which lays out the pages and probably writes all settings back to the INI. So a refused file gets read as empty, and then it is clobbered with defaults, or a write is attempted on something like `/dev/zero`. I take the refusal from `ini.loadErrorMessage()`. When it is non-empty, I show it once through `showMessage` and remember that in a member, `iniAbgelehnt_`.

I don't want to drop the page layout, because grids and ranges still have to match the configured counts. So I move the layout part of `pConfigExit` into its own `seitenAnordnen()`. `pConfigExit` then calls it and writes with `writeAll`, throwing `HandlerError(ini.writeErrorMessage())` on failure. `FormCreate` calls only `seitenAnordnen()` when the file was refused. I still need to check whether other places that write the INI should also respect the flag. Tests should cover three cases. A 70 KB file must come back byte-identical, with one message naming the path and "64 KB" and the default counts in use. A symlink to `/dev/zero` must give one message containing "keine gewöhnliche Datei". A file that starts with a BOM must parse without any message.